A save file that names a room which is not in the game data is currently treated as a normal save: the menu shows it and the writer can store it. Such a save cannot be loaded, so it should count as damaged. Writing should also never replace a good save with one the reader would refuse.

Today `Write` encodes the record, creates the folder and replaces the file, with no check that the reader would accept the bytes. The reader side is changing so that a save whose room is missing is refused as damaged. To keep `Write` consistent, it will decode its own bytes before touching the existing file. It will also sync the parent when it has to create the save folder, so a new folder survives a crash. I prefer checking through `Decode` over repeating the room check inside `Encode`, so that reader and writer cannot drift apart.

The menus test `RefreshSlotsReadsTheHeadersOfPresentSaves` only creates the savegame folder. Under the new rule, every save in it would be reported damaged. Its headers probably point at a station hall room, so the test must create `data/world/room/station/hall.rer`. An empty file is probably enough if only the room's existence is checked. The test should still pin down that the truncated save is damaged and that complete saves show their room name and save count.